The dialog manager has a separate accessor and a separate stored pointer for each of its eight windows. The tests repeat a switch that maps each window kind to its accessor. Adding a window means editing all of these places, and they can easily drift apart. I want one way to ask for the open window, either by its class or by its kind, with null when it is closed. The existing rule of at most one window of each kind must still hold.

Today `Dialogs` keeps one `QPointer` per window, from `settings_` through `readoutColour_`, plus matching getters such as `settingsWindow()` and `aboutWindow()`. The private `open` takes a reference to the right slot, and `dialog(Window)` is private. Because of that, the tests write their own `dialogOf` switch to reach a window by kind. I plan to store the pointers in one array of `QPointer<PictureDialog>`, indexed by `Window` and sized from `Window::ReadoutColour + 1`, with the clock's entry always empty. `open` then needs only the kind. I am not keeping the typed getters as thin wrappers, because that would leave the duplication in place. I am also not forcing every caller to cast the result of `dialog(Window)`. Instead I add a `find<T>` template that walks the array with `qobject_cast`, and I make `dialog(Window)` public.

The template needs `PictureDialog` fully defined, so the header includes it instead of forward-declaring it. It also relies on each window class having `Q_OBJECT`, which still needs a look. The size assumes `ReadoutColour` stays the last enum value, so I will note that. Because `QPointer` clears itself when a window is destroyed, a closed window reads back as null at once, and the at-most-one test should pin exactly that. In the tests, the ternaries need a `static_cast<QWidget*>` on `&clock`. The menu tests should still see one visible settings window titled 設定 and the same About window on a second open. These fixtures also now drive ticks through `heartbeat.beat()` instead of `clock.tick()`, probably because the tick source moved elsewhere.